The front panel does not play anything yet. When the window shows, no playback graph is started, so the video panel stays empty. Choosing a video codec or changing programme does nothing to the picture. The station's picture and sound should reach the video panel as soon as the window shows, starting from default MPEG-2 video and MPA audio. They should also follow codec and programme changes.

FormShowRest today initialises VLC and then only sets up the automatic-PID button. A comment there says the graph it would wait for comes later with playback. ChangeVideoCodec is an empty stub and ChoixCodecAudioClick returns early without doing anything. So nothing ever decides which codecs to build with or when to build. I am setting defaults in FormCreate: VideoCodecText "Mpeg2" and AudioCodecText "MPA", with GraphFileName derived through playback::GraphFileName, because the builder takes its codecs from that file name. I am also raising CodecChangeInProgress and AudioCodecChanging so the codec handlers stay idle until the show handler builds the graph. FormShowRest then calls startGraphAtShow before the automatic-PID button is set.

The empty stubs have to go so the real codec handlers can live with the graph code. On a PID change the panel should clear its frame and, if LedGraphe is lit, push the selected video and audio PIDs into the graph. A test should play a generated station and check several things: the LED is on and the start count is 1 after showing, frames of the stream's size arrive, the decoder names show up, and no message box appears. A failed build should probably be retried at the next codec change or retune, not reported repeatedly.